The benchmark programs each carry their own copy of the busy-frame game state: ten placed cars and a blast. Two of them also duplicate the tick-period statistics, the mean and the p99 and max deviation from 100 ms. These copies can drift apart, and then the desktop and web figures stop measuring the same thing. The benchmarks should share one definition of each.

This desktop frame benchmark defines `busy_state(points)`. It calls `init_game_state`, places `MAX_EXTRA_CARS` cars at `-270 + 55 * n` in alternating lanes and directions, and sets `crash_phase` to 1. The web benchmark has `busy_night()`, the same body with points fixed at 70. Two tick benchmarks, one on emscripten and one native with a CPU clock, each compute the mean period and sorted absolute deviations from 100 ms, then take the 0.99 index. The native one also takes the max. The copies agree now only by care.

I'll move the state builder and the tick statistics into a shared bench support header. This file then just includes it and keeps calling `busy_state` as before. The web benchmark calls `busy_state(70)`. Both tick benchmarks call `tick_figures`, which returns mean, p99 and max deviation, so the printed lines stay the same. The shared routine must index the deviations exactly as before. It still needs a look for an empty period vector, since `size() - 1` underflows. A test should pin the car positions and the tick figures on a small known set of periods.